The document archive names each PDF "<type>-<number>.pdf" from the stored document type and number, and it uses that name unchecked. A number such as "2026/17" or "../../../outside", or one with a tab or one that is far too long, can put the PDF in some other folder or make the write fail for an unclear reason. The archive should apply the same file-name rule that typed report and template names already follow. When the name breaks that rule, nothing should be written anywhere, and the user should see the same refusal message that typed names get.

Right now DocumentArchiveFileName trims the type and the number and joins them as "%1-%2.pdf". The type is BillOfDelivery for delivery notes and DokTyp otherwise. ArchiveDocumentPdf then passes that straight to QDir(folder).filePath and calls mkpath on the folder. Nothing checks the result. A slash in DokNr therefore becomes a subfolder, ".." segments climb out of the archive folder, and control characters or a very long name reach the file system as they are. These values come from stored document data, not from a dialog, which is probably why no one applied a check.

The typed-name rule in the report layout code has moved into core/FileNames as IsValidFileName, with FileNameRefusalMessage and MaxFileNameLength, and the report and template dialogs now use it. I want the archive to use that same rule, not a separate sanitiser. Replacing bad characters would quietly file the PDF under a name the user never chose. Two documents could also end up with the same name. Refusing is clearer.

I'll add a small helper, archiveName, that builds the trimmed "<type>-<number>" stem without the extension. DocumentArchiveFileName checks the stem and returns an empty string when it is invalid. ArchiveDocumentPdf checks for that empty string before it touches the folder. On refusal it sets status to NotWritten, sets error to FileNameRefusalMessage of the stem, and returns before it computes path or calls mkpath, so no directory gets created either. The test should cover a parent-folder number, a slash, a tab, and a number of MaxFileNameLength characters, which is too long once "INVOICE-" comes in front. For each case it should check that the file name comes back empty, that the status is NotWritten, that DocumentOutputMessage equals FileNameRefusalMessage("INVOICE-" + number), and that no PDF exists anywhere under the test root.